If a text editor saves the updater's kit data file with CR LF line ends, or leaves blanks or a blank line after the last record, the updater no longer reads it the way it was written. The data file should read the same as the clean original. Listing and applying the update should then work from the command line, so editing the kit by hand does no harm.

ReadProgramData reads one line at a time and cuts it at the last '\n'. It then decodes what is left. A '\r' before that line feed, blanks at the end of the line, or a line holding only "\r" or blanks all stay in the text, so the line probably counts as damaged instead of skipped. I'll clean each line right after the line feed is cut. Inside the line I drop '\r' and '\n' that sit between groups of four base64 characters, which is where the decoder skips them anyway. After that I trim trailing spaces, tabs and '\r'. A line of nothing else then ends up empty, and the existing IsEmpty check skips it. I don't strip every '\r' anywhere in the line: a carriage return inside a group of four is real damage and must still be reported.

The data-reading tests should cover CR LF, CR LF plus a blank line at the end, a line of blanks at the end, blanks after each line, and "\r\r" between two groups. Each case should give the same list as the clean file, with four records and a sound report. A '\r' inside a group must still mark line 1 as unreadable. A command-line test should turn the kit's data file into CR LF with a trailing blank line and check that --list shows the installed app matching a valid build, and that --apply ends with "The update is done."